Replies and problem reports from the HID receive thread reach the UI thread as separate posted calls. Each one sits in the event queue on its own, outside the link's control. Closing the link therefore cannot discard a reply it is still holding. The hand-over should be something the link owns. Closing while a reply is waiting must neither hang nor deliver that reply later, and reopening must work right away with exactly one reader.

Right now `handOver` takes a ticket, posts a queued lambda that carries a copy of the report, and then waits on `handOverDone_` until that ticket is done or `receiving_` drops. `reportProblem` posts its own queued lambda. Once posted, these closures are out of reach: `close` can only rely on the generation check when they finally run. My plan is to keep a small mailbox in `HidLink`, guarded by `handOverMutex_`. It holds one `pendingReport_` with its `pendingGeneration_` and a deque of pending problems. A wake-up object runs `takeMail` on the UI side; it probably coalesces repeated wakes, but I still need to check that.

`takeMail` swaps everything out under the lock and records `handOversAsked_` as its ticket. It delivers the problems in order, then the report, and only if the generation still matches, `receiving_` is set and `onReport_` exists. After that it raises `handOversDone_` and notifies. `handOver` must release the lock before waking, so the UI side can take it. `close` clears `pendingReport_` after `joinThread`, so nothing stale survives into the next opening. A test should close the link while a reply waits in the hand-over, over several rounds, and check that `close` returns and nothing is delivered. Then it should reopen, send twice, and expect exactly two reports.